On first run the program seeds the user's data folder with the template config.txt, but it only looks for that template beside the executable. That works in the build tree, but an installed copy keeps the template in share/keld-2 under its prefix. New users of an installed build then start without the template. The first run should find and copy the template in both layouts.

PrepareDataFolder currently joins executableFolder with ConfigFileName and skips the copy unless QFileInfo says that path is a file. An installation under a prefix keeps the program in bin and the template in ../share/keld-2. So the copy is skipped there, and the user gets an empty data folder. I'll rely on FindProgramFile, a finder that works on std::filesystem paths. It tries beside the executable first and then the shared folder, so the build tree wins when both exist. Keeping the lookup in one toolkit-free place rather than adding a second QDir probe here means other program files can share it.

Because the finder speaks std::filesystem, I need a FromFsPath to go back to a QString for QFile::copy. It is the inverse of ToFsPath: wstring on Windows, decodeName elsewhere. An empty result still means there is nothing to copy. The header comment has to describe both places. The test should install a read-only template in share/keld-2, then check that it is copied and that the user's copy stays writable.